Some pictures lose part of themselves when we write them back. A 16-bit PNG, PGM or TIFF keeps only 8 bits per sample. An animated PNG or GIF, or a multi-page TIFF, keeps only its first frame or page. A partly transparent PCX loses its transparency. Turning such a picture, or saving search information into it, should leave the file untouched and give a line that says why. Formats that cannot hold search information should say so too. Tests need real examples of each kind of picture to check this behaviour and the facts read from the files.

The shared test header already has helpers for building JPEGs and for reading files back through exiftool. It has nothing that produces the awkward pictures. Our own writers produce one frame of 8-bit samples, and that is the point of the new behaviour, so I cannot make these files with TImageIO. I will build them from bytes or get them from ImageMagick. The turn and search-information tests and the new ImageFormats test that checks Frames, Pages and SampleBits can then share one list of pictures. Each picture carries the exact lines the code should report.

I will make PNG by hand so it does not depend on ImageMagick. That needs the chunk CRC (the reflected polynomial 0xEDB88320, done bit by bit, which is enough for tiny files), big-endian writers, and a zlib stream. qCompress returns zlib data with a 4-byte length in front, so I drop the first four bytes. That needs QByteArray included. The rows use filter type 0 and an RGB colour type, at bit depth 8 or 16. A 16-bit sample is two big-endian bytes of the gradient value masked to 16 bits.

For the animated PNG I put acTL and an fcTL before IDAT, so the default image is the first frame. Every later frame gets an fcTL and an fdAT that reuse the same compressed data, and one sequence counter runs across both chunk types. The PNG reader's frame count takes the acTL count and adds one only when no fcTL comes before IDAT. Three frames written this way should read back as 3, which pins down that edge.

PGM is easy: P5 with maxval 65535 and six big-endian samples. PCX needs more care. The file uses 4 planes of 8 bits with RLE encoding, and the bytes per line must be even, so I round the width up. Any value of 0xC0 or above would be read as a run count. To avoid that I write every byte as a run of one (0xC1 followed by the value), and then any value is fine. The alpha plane is 0 over the left half and 255 elsewhere, so the picture is partly transparent. The PCX writer keeps no alpha, which is why this file belongs in the list.

GIF and TIFF come from convert. If convert is missing I return early with only the hand-made pictures, and a failed run throws with the output path. The report lines differ by format. PNG, PNM, PCX and GIF cannot hold search information at all, so their save line is "<name>: <FORMAT> pictures cannot hold search information". TIFF can hold it, so its save line gives the same reason as the turn line, for example "lose 2 of them" or "keep only 8". That is also why the SearchInfo tests move from a PNG to a TIFF for the cases where the save must work.

The tests should pin down the following. ReadInfo and a full load both report the expected frames, pages and sample bits for each picture, and 1, 1 and 8 for pictures from our own writers. Turning or saving leaves these files byte for byte as they were, with exactly these lines. A save reports success only for TIFF among the other formats, and exiftool can read the saved information back.